The top-level help of koru-tool is out of date. It lists pack families as scripts|pictures|plain, but jpeg is also accepted. It does not mention that list and extract take a --family option. Also, "koru-tool picture --help" and "koru-tool config --help" only print the general usage. They do not show the help of the subcommands. Users should be able to see the real options from the help text without guessing.

Right now main handles "picture" and "config" by first checking for an empty rest. Then, if rest[0] is --help or -h, it prints kUsage and returns 0, and only after that does it build sub from the remaining arguments. So the group-level help never reaches the per-subcommand help, which each command already gives when passed --help. I'll move the help check after sub is built. It will call both subcommand handlers of the group with a one-element Args holding "--help": PictureEncodeCommand and PictureDecodeCommand for picture, ConfigDumpCommand and ConfigMakeCommand for config. I'll combine their return codes with a bitwise or rather than a logical or, so both handlers always run and both help texts print. The result stays zero only if both return zero. The alternative of writing a combined help string inline would drift from the per-command text, which is how kUsage got stale in the first place.

Separately, I'll fix kUsage itself. Pack gains jpeg in its family list, and list and extract show an optional [--family F]. I still need to check that ListCommand and ExtractCommand actually parse --family and that jpeg is a valid family in pack. A test should pin down three things: "picture --help" prints both the encode and the decode help and exits 0, "config -h" does the same for dump and make, and the usage text includes jpeg and --family.